A zoom drawn over a kept copy of the screen costs two passes over the same pixels. The whole copy is put down first, and then the shrunk or faded picture is stretched over it. Each pixel it covers is written twice and often falls out of the cache in between. The goal is for the stretch to lay down the copy's pixels just before drawing over them. The result must be byte-identical to the two-pass way, for both 32-bit and 5-6-5 targets.

Today an Image offers BlitStretched and BlitFOnto. For a zoom-out fade over a saved screen, the caller has to memcpy the whole copy to the target and then call BlitStretched. The stretch then comes back over rows that have long left the cache. I want a new virtual, BlitStretchedOnto, that takes the pixels beneath in the image's own format. Those pixels come as bits, pitch, bytes per pixel and the rect they cover. The kernels (StretchWhite, StretchShaded) copy each clipped row from those pixels right before blending it, so the row is still hot. The call reports the rect it covered, which is empty when the stretch is clipped away or off the surface. The caller then fills only the rest.

If the pixels beneath do not hold the clipped part, or if only the per-pixel loop would draw, it returns false and writes nothing. The caller then falls back to the two-pass route. The base class probably just refuses. A test should check the whole output against "copy then stretch" across several cases: shrunk, grown, 1:1, clipped and off the surface; every kind of alpha; tinted and additive; 8888 and 565; both vector widths. It should also check that padding is left untouched.